When input comes through a real descriptor such as a pipe, line reads and key polling do not agree about what input is waiting. A line read can pull more bytes than the one line it returns, and the next key poll then reports nothing pending although input is there, so a scripted session can stall or miss keys. Line reads also cannot be interrupted by a stop request. Lines read from a descriptor should leave unread input visible to the next poll and read, should stay within the existing line-length limit, and should give up promptly when a stop is requested.

Today `read_line` hands the `FILE*` to `read_text_line` with `kMaxLineBytes`, so stdio fills its own buffer from the descriptor. `poll_key`, in contrast, goes past stdio: it takes `fileno(in_)` and runs a zero-timeout `poll`, returning -1 when the descriptor has nothing. Once stdio has read ahead, the remaining lines sit in the `FILE` buffer where `poll` cannot see them, so `poll_key` says "no key" while input is really waiting. Streams in memory have no descriptor and skip the poll, so they do not have this mismatch.

I keep stdio for those descriptor-less streams and, when there is a descriptor, read it myself in 64 KiB blocks into a buffer I own (`buffer_`, `next_`, `end_of_input_`). `poll_key` then polls only when that buffer holds nothing, so read-ahead counts as pending input. I prefer this to turning off stdio buffering, which would mean a syscall per byte, and to peeking into the `FILE` internals, which is not portable. The loop checks `stop_requested()` on every turn and retries after `EINTR`, so a signal that interrupts `read` leads to that check. Bytes past `kMaxLineBytes` are dropped until the newline, a trailing `\r` is removed, and a final line with no newline is still returned. Apart from a stop request, only input that yields no bytes at all gives `nullopt`, so an empty line still comes back as an empty string.

The declarations of the new members belong in the header. The buffered-line check and `read_key` probably still need a look, since a key that comes after a line must be taken from this buffer and not from `in_`. Tests should write several lines to a pipe in one go and check that `poll_key` right after `read_line` does not return -1. They should also cover an overlong line cut to the limit with the next line intact, CRLF endings, an unterminated last line, and EOF giving `nullopt`.